The history-reading confirmation dialog, like the application's other dialogs, hardcodes its Chinese strings: the title, the question text, the channel prompt and the checkbox labels for temperature and humidity channels. They cannot be translated. All user-visible text should go through Qt's translation system so the interface can be localized into other languages.

CheckHistory builds its window title, the "stop recording and read history" question, the "select channel" prompt, and the labels of FirstCheck and SecondCheck from QStringLiteral. Those literals bypass Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each visible string in tr(). CheckHistory derives from QuestionDialog, which I expect derives from QDialog, so tr() resolves to a member and the strings land in this class's translation context. I keep the Chinese source text as it is, so the default behaviour does not change. Strings that are not user-facing, such as object names in other dialogs, stay QStringLiteral.

The same conversion goes across the other dialogs and views: CLinkDlg, CMyDialog, CAboutDlg, CVeldrinView, StatisticsPage and the print preview. For the free helper DeviceEntryText, which has no tr() of its own, I use CLinkDlg::tr with a %1 placeholder so translators can reorder the text around the group name. Because tr() decodes its narrow string argument as UTF-8, the build has to treat the source as UTF-8. A test should check that with no translator loaded the dialog shows the same title, question and checkbox texts for the single-channel, dual-temperature and temperature-humidity kinds.